The fault proxy in the IMAP test helpers can only inject one fixed set of lines into a command's answer. That makes it impossible to test a server whose untagged output changes with each answer, such as an EXISTS count that grows every time. Tests need to produce fresh injected lines for every matching command, so the client's and source's handling of such servers can be checked.

Today `injectOn` stores a pair of verb and a fixed QByteArray in `m_injectOn`. In `clientBytes`, every time a command with that verb comes through, those same bytes are appended to `m_toClient` and written to the client. A fixed payload cannot model a server whose EXISTS count rises with every answer. That is exactly the case the source's `waitForNewMessages` now has to survive by searching again only once. The same goes for a flood of noise that keeps getting larger to stress the progress and read-slice logic. So the second member becomes a `std::function<QByteArray()>` called once per matching command. I prefer this over a list of payloads because a test can keep a counter in the closure and produce unbounded, growing output.

The call site has to evaluate the function once. It must send the same bytes to `m_toClient` and to the socket. Callers that pass literal bytes now have to wrap them in a lambda, so existing tests probably need updating. The header also needs `<functional>`. A test should pin down that each command gets freshly generated lines, for example with an EXISTS count that increases each time, and that the source still goes idle.